The extrlow launcher window reports a failed tool start its own way. It shows one generic "could not be started" box and ignores why the start failed. It should report failures the same way "Run SSE" does: the same family of boxes over the launcher, in the current language, saying why the start failed and what to do, for example installing 32-bit wine. A tool that is not there should be reported only as missing, because the SSE folder has already been checked.

Today Command1_Click does everything itself. It refuses an empty name with msgneedhdrname. It calls fixssekivopath and compares ssepath with apppath, and on a mismatch it shows msgnotinssedir and closes the windows in refusalCloseOrder, then closes itself once more. Last, it calls platform.processes.start, and for any result other than Started it shows msgnoextrlow with a literal "Error" title. Every StartResult, whether NotFound, NoWine32 or Failed, collapses into that one text, so the user never learns that wine or its 32-bit part is missing. Form1 is meanwhile moving its own launch handling onto a shared path that reports each start result.

So I will split the handler into a decision and an execution. extractionDecision reads Text1 and returns a Launch value. For an empty name it returns a missing-input box with no icon and the application title. Outside the SSE folder it returns a refusal. Otherwise it returns a start of extractionLine(name). Command1_Click then only passes that value to form.carryOut together with the launcher as owner, so boxes appear over it. I am setting missingProgramMeansOutside to false because the folder check has already passed; a missing extrlow.exe is simply missing and must not trigger the outside-folder refusal. I still need to check that carryOut's refusal path closes the windows the way the old code did, including the launcher.

The tests should check that each result (NotFound, NoWine32, Failed) produces a distinct box over the launcher. They should also check that the window and the typed name survive a failed start, and that an empty name is still refused with msgneedhdrname.